The message-box layer currently drags QMessageBox and QWidget into code that should not depend on widgets, so non-GUI programs and tests link against the widget stack. The real boxes and their parent window should live with the GUI, so the core stays widget-free.

Right now Messages::instance() falls back to a RealMessages built on QMessageBox, and Messages keeps a QPointer to a parent widget through setParentWidget/parentWidget. The main window registers itself there in its constructor and clears it in its destructor. The file dialogs also borrow that parent. This ties the message seam to QtWidgets. I'm moving the QMessageBox implementation and the dialog-parent pointer into a gui-side GuiSeams that main() installs right after naming the application. Messages then falls back to an unattended implementation that logs the text with qWarning and returns the refusing answer (Cancel, else No, else Ok), so nothing proceeds on an unseen question.

In the main window I switch both the registration and the destructor's "only clear if it is still me" check to GuiSeams. The file-dialog helper needs the same switch. A test should pin down that uninstalled question() picks Cancel over No over Ok. It should also check that the window clears the dialog parent on destruction only when the parent is still that window.